Malformed SQL that Oracle rejects, such as a missing expression, a missing right parenthesis or trailing text, currently fails only as "unknown form". It then reaches SQLite, which reports a generic syntax error at the start. Users should get Oracle's own error code and text, at the column where Oracle stops. INSERT, UPDATE and DELETE on a table should also be parsed and resolved the way queries already are.

Right now TParseFailure carries only What and Offset. ParseQuery throws it both for forms the parser doesn't read yet and for text that can't be a query. ResolveQueryTokens catches every failure and returns nullopt, so real syntax errors fall through to SQLite. I'm adding Code and Text to the struct. Code 0 keeps the old "not read yet" meaning, and a nonzero code is an Oracle error such as 933. That way the caller can rethrow it as TResolveError with the code, text and offset. A separate exception type would also work, but extending the one struct keeps a single catch site. The shared helper can then tell the two cases apart.

The offset needs care when the text ends too early. It should then point just past the last token, not at its start. I'm also declaring ParseDml next to ParseQuery. It returns a TDml for INSERT, UPDATE, or DELETE with FROM, and still fails with Code 0 for RETURNING, LOG ERRORS and similar forms. Tests should pin the message and the 1-based column for cases like a trailing WHERE, a missing right parenthesis, and an extra alias after a table.